Producing the session file's text straight from the arguments' JSON text currently gives up whenever the photo names arrive out of order or repeat. That includes a name that repeats only after unescaping, such as "a" and "\u0061". In those cases the caller has to fall back to building the records, even though the result is well defined: the tree readers already read such input. The direct path should handle these inputs too and produce exactly the bytes the records would give. Only a version that comes after the photos should still need the records.

Today the args-text writer streams each kept mark as it meets it. It calls append_mark_text with a `first` flag, so the leading newline or comma-newline and the four-space indent come out together with the mark. That only works if the marks arrive already in name order with no duplicates. Any other order, or a name seen twice, would put out text that differs from session_file_text for the same tree, so the function returns nothing. The test pins that down by expecting false for "b" before "a", for a literal repeat of "a", and for "a" followed by "\u0061".

I want the writer to gather each photo's mark text keyed by its decoded name. A later entry under the same name replaces the earlier one, the way the records end up. The writer then emits the marks in name order. For that, each mark's body has to be written without knowing whether it ends up first. So I am splitting the separator out into append_mark_separator(out, first). append_mark_text then starts at the indent and no longer takes `first`. session_file_text changes with it: it calls the separator and then the mark, so its output stays byte for byte the same. The header comment describes each kept mark as coming "after its separator". The other way to get order and uniqueness would be to build a Session and call session_file_text, but that throws away the reason for working from the JSON text.

The edge cases matter. Names have to be compared after unescaping, so "\u0061" counts as "a" while "a\u0000" stays a separate, longer name that sorts after "a". A repeat may replace a non-blank mark with a blank one, or the reverse, so the blank check has to use the surviving mark, not the first one seen. "IMG_10.jpg" still sorts before "IMG_9.jpg" by plain byte order. The cases that stay false must not move: version after photos, an empty photos object written before version, and a second "photos" key.

In the test I will rename the second table from cases_in_order to `more`, since its entries are no longer all in order. I will flip the out-of-order and repeated cases to true. I will also add a case that mixes shuffling with repeats, where a later "c" replaces a social mark with a level and "b" gains a level, and one that mixes an escaped duplicate with a NUL-suffixed name. Each text written should equal session_file_text of the tree the readers build, and I will update the comment above the test to match.